The ending screen is hard to read and doesn't feel like a win. It reuses the vehicle-select picture, tinted with a cycling colour, and draws every line straight onto it. Light text is often lost against bright parts of the picture, including the congratulations, the stats, the save notes, the kill roll and the credits. The red "Could not create save file." is too dark to stand out. The player's vehicle is never shown, and the lines spell the faction "Divodi ops". The ending needs its own picture with the chosen vehicle on show, readable text on every line, and "Divodi Ops" spelled correctly.

Right now `initEnding` loads `menuSprite("selectBG")`, and `drawEnding` puts it on screen tinted by `cycleColor(0)`. So the ending reuses another screen's background, and its colour shifts under the text. `drawTexts` and `drawRoll` then draw everything bare. Timed lines and roll lines go through `drawTextCut`, and the stats and save notes go through `DrawTextA`. Nothing sits behind any of it, so the contrast depends on whatever pixels happen to be under each glyph. The readability problem comes from that setup, not from one bad colour.

The fix I want is a dark plate under each line, matching the shared plate header the load and title screens are starting to use. I'll include `screens/text_plate.h`. For plain lines I'll call `drawPlatedText` where `DrawTextA` was. The lines that go through `drawTextCut` need more care. Those are the timed lines, the kill roll and the credits, which are cut to a width: `SCREEN_WIDTH - 8`, the space right of each portrait, or `ENDCREDITWIDTH`. A plate sized from the full string would stick out past the cut text. So I'll add a small local helper. It takes the bounds from `textBounds` with a padding of 4 and compares the width to the cut width plus 8. If the plate is too wide, it trims the excess: half from each side for centred lines (align 1), all from the right otherwise. It then draws the plate in `TEXTPLATE` and the cut text over it. Only align 0 and 1 are used here, so right-aligned text doesn't need its own case. I could instead make `drawTextCut` draw plates itself. But other screens call it, and they don't all want plates, so a local helper keeps the change inside this screen.

One edge case is empty strings. The credits probably contain blank spacer lines, and a padded plate around nothing would leave small dark boxes scrolling up the screen. So the helper returns early on a null or empty text. Kill-roll lines start with a space. That gives a little extra plate width on the left, which I can live with.

For the picture, I'll load a dedicated ending background and draw it untinted. I'll also load the player's vehicle sprite through `menuSprite(label("veh%d", selectedVeh))` and stand it on the picture's podium. It will be centred at x 400, with its bottom edge at 540, scaled 1.6 times through `stretchSprite`. Those numbers go into named constants, so adjusting them to match the artwork is a one-line change. `drawWinner` returns early if the sprite is null, so a missing asset can't break the ending. The vehicle is drawn before the particles and the text, so the plates stay on top of it.

The rest is wording and colour. "Divodi ops now dominates once again." becomes "Divodi Ops dominates once again.", and the second-quest line gets the same capital. The save-failure colour goes from 0xFFFF6464 to the lighter 0xFFFFA0A0, which reads better on a dark plate. That matches the damaged-save colour the load screen is moving to. The y positions and cut widths of the timed lines stay as they are. The new background asset has to exist in the menu resources, and I still need to check that every `veh%d` name that `selectedVeh` can produce is defined there too.

Tests should pin down the helper's geometry. An uncut line's plate should be the padded text bounds. A centred line that is too long should keep a plate of exactly the cut width plus 8, centred on x. A long left-aligned line should keep its left edge and lose only its right. An empty or null string should draw nothing. `initEnding` should pick the vehicle sprite matching `selectedVeh`, and `drawEnding` should survive when that sprite is missing.